The module registry in the document layer loads module libraries itself and names plugin and hosted-VST document classes. The lowest layer therefore depends on the external-module and VST layers above it, and it can't be built or tested without them. The registry should stop knowing how module libraries are read. The layer that understands them should plug that ability in at start-up. What users see must not change: ".mdp"/".mdm" files a patch carries still register their module types, and the "Module FOUND TWICE!" warning still appears as before.

Today RegisterPluginFile handles "mdp"/"mdm" by loading the file as a platform::SharedLibrary. It looks up MD_EXPORT_GET_MODULE_PROPERTIES and, when that is missing, registers one first-generation type at index 0. Otherwise it asks for properties at index 0, 1, … until an answer of 0, capped at kMaxTypesPerLibrary. Each type goes through the private InsertPluginType. That function skips an empty id and keeps the first type under a given id. If the type already present is a Module_Info_Plugin from a different path, it shows the duplicate message. All of this pulls extmodule headers into the registry. Separately, the doc factory table lists CPlugin, CPlugin2 and Ctl_VST_Plugin, and Module_Info_Plugin looks up CPlugin and CPlugin2 by name, falling back to CUG for CPlugin2.

My plan is to move the library-reading body, unchanged in behaviour, into extmodule as RegisterModuleLibrary. The registry gets a plain function-pointer hook, held in a std::atomic so that installing it from any thread is harmless. Letting the registry own a reader object through a virtual interface would also work, but one free function is all it needs. The insertion logic then runs against the registry's public modules() and RegisterModule, so I need to check that both are public. With no reader installed, these files are now ignored. That is a real difference, and start-up code has to install the reader before patches load.

For the document classes, the document table keeps only its own classes. extmodule points at MakeDocObject<CPlugin> and MakeDocObject<CPlugin2> directly, which means MakeDocObject has to become visible from doc_factories.h. The CUG fallback goes away because CPlugin2 is now always linked in. Hosted VST has to supply Ctl_VST_Plugin through the class catalogue instead. The kBuiltIn constructor's comment should state that it seals that catalogue and throws std::logic_error when no unit classes are installed, so tests that build a registry must install classes first.

Tests should pin down several things. An "mdp" file with no reader installed registers nothing. An installed reader receives the exact full_path. An empty full_path never reaches the reader. "md1"/"dll" files still append to files(). Extensions are still matched case-sensitively. The duplicate-id warning and the first-wins rule still hold when the extmodule reader is installed.